When the app's menu is open, pressing arrow keys or other keys does not move through the menu the way it should. The window's key handling grabs them first and applies its own shortcuts. Keys pressed while a menu is open should go to the menu, so the menu works from the keyboard.

The key handler in ShellCallbacks runs for every key press the controller sees. It reads the current GdkEvent, builds a KeyEvent from it, or reuses shell->lastKey_ for the web-view layer, and then applies the shell's key logic. It never checks where the event came from. An open popover menu has its own surface, yet its key events still reach this controller. So the window's shortcuts act on arrows meant for the menu. Normal menu tracking leaves these keys to the menu.

My fix is to compare the event's surface, from gdk_event_get_surface, with the surface of the native that holds the controller's widget. If they differ, I return GDK_EVENT_PROPAGATE and do nothing else, so the menu gets the key. If there is no current event or no native, the handler keeps its present behaviour. Since this check runs before anything else, neither the webView layer nor lastKey_ are updated for menu keys. That is probably fine, because the web view never sees those presses. A test should open the menu, press arrows and Enter, and confirm that the page records no keydown and the menu action (blackout) toggles.